A marker file taken with HoldMarkerFile can only be let go with ReleaseMarkerFile if the caller spells the path the same way the platform code happened to key it. A path like "folder/sub/./../released" may not find the marker that "folder/released" took, so the handle stays open and the file cannot be removed, which matters on Windows. Releasing should work under any spelling of the same path on every platform. It should return false when nothing is held there or the marker was already let go, and a released marker should be free to remove and to take again.

Today each platform file keeps its own never-destroyed Markers table: a mutex plus a map from path to open handle. Windows keys it on NormalizePath as a u16string and stores a HANDLE. POSIX keys it on the SystemPath string and stores a file descriptor. The open, lock and close logic differs between platforms, but the bookkeeping is copied twice and keyed differently. Whether a release under another spelling finds its entry depends on what each platform's key function does with "." and ".." segments. On POSIX SystemPath probably does not fold them, and "sub" need not even exist, so the folding must work on the text alone.

I want one shared table and one normalization, so I am cutting each platform down to two primitives in a Platform namespace declared in a new file_lock_platform.h. CreateMarker takes an already-normalized path and returns a MarkerHandle, or kNoMarker on failure. CloseMarker closes that handle. On Windows that means CreateFileW with no sharing and CREATE_NEW. On POSIX it is open with O_EXCL and O_NOFOLLOW, then a non-blocking flock, unlinking the file if the lock fails. HoldMarkerFile and ReleaseMarkerFile then move into shared code that normalizes the path once, keys the map on it, and calls these primitives under the mutex. MarkerHandle has to be wide enough to hold a HANDLE as well as an int. The POSIX side now converts with ToUtf8 instead of SystemPath, so the shared caller has to do all the path work first. MarkerFileHeld stays per platform.

The test should check these cases. Releasing with nothing held returns false, and so does releasing a different path. Releasing through "sub/./../released" succeeds and MarkerFileHeld turns false. A second release returns false. RemoveFile then succeeds, which proves no handle is left open where an open file cannot be removed. Holding under the odd spelling works again and can be released under the plain one.